The input box always shows what the user types in plain text. When a screen asks for the operation password ("请输入操作密码："), the digits stay readable to anyone nearby. Callers need a way to ask for an input box whose typed characters are hidden, shown as dots as in a normal password field. Every existing input box must keep working and showing text as it does now.

Today `Dialogs::inputBox` takes a prompt, title and default text and passes them to the virtual `showInput`. `QtDialogs::showInput` builds a `QInputDialog` with the default echo mode, so every character typed shows on screen. Nothing in the interface lets a caller say "this is a password". I want to add a trailing parameter with a `Normal` default to `inputBox`, so existing calls compile and behave as before. It has to go through `showInput` as well, so the pure virtual changes and every override follows: `QtDialogs` calls `setTextEchoMode(QLineEdit::Password)` when the box is masked, and `ScriptedDialogs` records the echo in `ShownBox` so scripted tests can check that a screen asked for masking. A small enum reads better than a bool at call sites. The `ShownBox` aggregate initializers then need the extra field. Message boxes get `Normal`.

In the Qt dialog test I capture `textEchoMode()` from the live box. The existing call with no echo argument should report `QLineEdit::Normal`. A second call with the masked option should report `QLineEdit::Password` and still return the typed text ("731562"), because masking changes only the display and not the value handed back.